In a guarded run whose earlier steps rounded, a comparison such as (1/3)*3 < 1 can come out true. The rounded difference sits just under zero, but the exact value is equal. Comparisons reached through rounded quotients should answer as the exact values do, so scripts and conditions that branch on them behave correctly.

Today calc_bridge_less first tries exactTextStep, which handles fraction texts and exact roots. If that fails, it falls to isLessThan on the decimal texts. In a guarded run, (1/3)*3 reaches the bridge as a rounded decimal a hair below 1, so isLessThan says true. The fix is to check the engine's guardLedger. When a run is open, has recorded roundings, and both operands are real numbers, I route the comparison through lessThanText instead. That makes the comparison an engine step. Its difference can then note an open step when it lies within the run's error of zero, and the closing logic lets the exact value decide.

I use this route rather than widening exactTextStep, because only the run holds the exact value and the error bound. Outside a guarded run, or when nothing rounded, the plain isLessThan path stays as it is. Operands that are not real numbers also keep that path.

This needs a StepAt::Zero check for differences with no integer digit. It also needs closeOtherwise to let an open floor be decided by the exact value before the cut-constant shortcut. exactValueKnown must keep floorOpen across its own evaluations.

Tests should pin three cases. (1/3)*3 < 1 is false. A clearly lesser pair is still true. A comparison with no rounding is unchanged.